A plugin whose activation hangs, such as a command that never returns, stalls the whole run indefinitely. There is no way to set a time limit. A command-line option is wanted, in whole seconds up to a day, that bounds how long a plugin's activation may run. A malformed value should fail parsing at once rather than be ignored.

The parser already handles bounded numeric options such as daemon-wait-timeout. getopt errors ('?' or ':') print a usage hint and return ExitFailure. I am adding --plugin-timeout as a required_argument stored in RunOptions::pluginTimeout, where 0 means no limit. I don't want strtoul, because it accepts a leading sign, whitespace and trailing junk, and it wraps. Instead I walk the digits myself, reject any non-digit, and stop as soon as the running value passes 86400. That early check also rejects huge strings before they can overflow. A bad value prints its own message and then the same usage hint, so factoring that hint into a helper keeps the two paths identical.

In this file the tests should pin the edges. "0", "7" and "086400" are accepted, so a leading zero works and the upper bound is inclusive. "", "abc", "-1", "+5", "1x", "86401" and a value long enough to overflow are all rejected. Each bad value is paired with a later --help to prove the error ends parsing before help is handled.